A sheet is marked modified whenever any motion happens or a dialog closes, even when nothing changed, and only saving clears the mark, so undoing back to the saved state still shows the sheet as changed. The sheet's contents can also be written directly from outside, around the undo history. The modified mark should follow the undo history instead, so that undoing back to the saved state clears it and the "[*]" in the caption stays honest.

Today PicForm exposes a mutable sheet() and a plain setMoveFlag(), and moveFlag just reads sheet_->moveFlag. The settings dialog sets it true on either button, a held motion sets it even when it snaps to nothing, and the graph commands read pMouseX/pMouseY and add graphs straight onto the sheet. The result is that the flag says "touched" rather than "differs from the file", and edits can bypass the undo stack. I want the only writer of the sheet to be commands, so I drop the non-const sheet(), make edit() a template that builds Command(sheet, args...) and pushes it, and compute moveFlag from whether the window's single undo stack sits away from the index recorded at save or load. markSaved() records that index. Renaming on save keeps the history.

The right-click point moves off the sheet into paperClickPoint(). The settings dialog must then work on a scratch NormoBp and return the decided settings, because it can no longer mutate the sheet's graph. In these tests, the snapping test's comment changes to say that moves which went somewhere are steps of the history and so leave the sheet modified. The label test calls markSaved() before undo instead of clearing the flag. The menu-key test reads paperClickPoint() as QPointF(600, 700).